A JPEG that is missing only its end marker but still holds the whole picture is refused as "incomplete". It should open, and the user should be warned that the file's end is missing, both in the command-line tool and in the editor's status bar.

Today LoadDocument clears FLastError and FLastOpenFailure and then hands off to LoadImage, which copies the resolution, JPEG source and format id out of the TKelImageInfo that the codec layer fills. No fact from a successful load says whether the file lacked its end. The decoder is going to accept a JPEG that has all its data but no end marker, so the codec has to report that case. Otherwise the CLI and the editor cannot warn about it. I am adding a public flag on the formats object beside LastOpenFailure. LoadDocument resets it on every call, so a stale value cannot survive a failed or non-image load. LoadImage copies info.Incomplete into it.

A plain member is enough here. The callers only read it right after a successful LoadDocument: RunOperations writes a warning note, and TKelEditor::OpenFile shows a status-bar message. The reset has to happen before the dynamic_cast check so that an early return also leaves the flag false. The tests should pin that info.Incomplete equals the absence of the end marker, for both sequential and progressive files. A progressive file that is cut short by even one byte should still be refused as incomplete.